The shared widgets art module holds pictures that belong to single screens: the score panel, the judgement legend and the menu title. Each screen should own its own pictures. The shared module should keep only what several screens need: the common plate colours, a way to size a label so long text shrinks instead of being cut, readable white text on light plates, and the program's flask emblem.

Today this header declares paintScorePanel, paintJudgementLegend and paintMenuTitle in the widgets layer beside paintButtonFace and the icon code, so a screen-specific drawing lives in generic code. The practice chrome pulls the first two in through widgets:: names. I'll move those two into a practice-side art header under the practice namespace and update PracticeChrome's using-declarations. The menu title probably belongs with the menu screen, and every caller of it still needs a look. What stays here should be what the screens actually share. That means the three plate colours, as inline const QColors so every unit sees one definition, and a fittedFont that returns the largest font up to pointSize in which the text fits a box. fittedFont needs a sensible floor when the box is tiny or the text is empty. I'll also add drawEmbossedText, which gives text a soft shadow below it, and paintFlask for the emblem square. QFont has to be included.

While touching the layout helpers, I'll make groupName an inline function in Place.h so Place::objectName calls it instead of repeating the "%1_%2" format. The other header includes Place.h, so its callers still see groupName. Place::at goes, and any remaining user of it has to be found. Tests should pin down a few things: groupName("Image2", 5) gives "Image2_5", and in Place::objectName an index below zero leaves the bare name. fittedFont should never exceed pointSize, and its result should fit the box for a long label.